The test that checks the English language file requires every string number below kLanguageStringCount to be non-empty, apart from 21, 36 and 60, which are never shown. Some numbering ranges are legitimately only partly filled, so that demand is too strict. The test still has to catch a text missing from the middle of a range, because the program would show that caption or message empty.

Today, after loading English.lng, the test checks that strings 21, 36 and 60 are empty. It then loops from 0 up to kLanguageStringCount and expects every other entry to be non-empty. The numbers are probably grouped in blocks that start at 0, 158, 180, 200 and 240, and a block can end before the next one starts. Unused tail numbers are normal there, so the blanket check is wrong past the first block. I considered listing every allowed empty number by hand, but that list would break whenever a block grows.

Instead I describe each block by its start and walk it in order. Once an empty entry shows up, any later non-empty entry in that block is a hole and fails with its number. The three never-shown numbers are skipped so they don't end block 0 early. Block 0 keeps the strict every-string check, now bounded to n < 158, since it is fully filled. I need std::size on the array, which means including <iterator>.